The account quick-pick dialog ignores a failed read of the account chart. When the account set's database is damaged or unreadable, it opens with an empty list and nothing tells the user why. It should say the chart of accounts can't be read, naming the database file, then close with no pick made. The next time it opens, it should try the read again.

Right now TfrmSelectKm2::loadChart calls OpenQuery on kjkmEndALL_sx and throws away the result, so a broken database leaves the picker open with nothing to choose from. I'll move the read and the message into the picker logic file, next to the other picker decisions, so tests can check them without the window. The read goes into ReadAccountsToPick and returns OpenQuery's boolean. The text goes into ChartUnreadableMessage, which adds only the file name from QFileInfo, not the full path. That file needs the QFileInfo include, and its header has to pull in MyDBUtils instead of Dataset.

loadChart then returns a bool. On failure it drops the list, shows the message, and returns false without clearing reload, so the next show tries again. In showEvent I can't call reject() synchronously while the dialog is still being shown, so I queue it. addClicked rejects directly. The test should cover several things: a junk file gives false and empty rows, the exact message is shown once, the dialog ends up hidden with no pick and reload still set, and a second showing with a good book displays the rows.